FirstRepeatEstimate rounds the result of its internal search, so tests cannot see the real-valued maximiser before rounding. For small draws (a = 2, 3) the search ends early in its step-shrinking phase. I want that raw result reachable from tests so this behaviour can be pinned exactly.

FirstRepeatSearch sits in an anonymous namespace. Its comment says it looks only to the right of a, shrinks the step until a probe beats F(a), doubles the step until the objective stops falling, and then minimises. Because it has internal linkage, only FirstRepeatEstimate can call it, and that function rounds the value. A test on the estimate cannot tell whether the search ended properly or stopped in the shrinking phase. I'll remove the anonymous namespace and declare the function in the header next to FirstRepeatEstimate, with the precondition a >= 2. The "right of a" remark moves into that header comment, and the comment at the definition keeps only the three phases. Making it a test-only friend or adding a separate test hook would be heavier than exposing a function that is already self-contained.

The test should cover two edge cases. For a = 2 the likelihood 1/x falls everywhere. For a = 3 the peak is at 2, which is left of a. In both cases no probe beats F(a), so the search should stop once the step has been halved past half the tolerance. I expect exact values of 2 + 2^-12 and 3 + 3·2^-13. I'll print them as hexfloat so any mismatch is easy to read.